Computing a rename preview on a large list is costly in the wrong places. The pass writes new names, statuses and problems straight into the item list. So a background pass either copies the whole list, because the session still shares it, or the session has to give its list up while the pass runs and cannot read it. A pass that is told to stop also leaves the items half renamed. I want a preview pass that never copies the list, lets other threads keep reading it while it runs, and leaves the items untouched when stopped.

Today preview_rename_until takes a FileItemList by non-const reference and writes each item's new_name, status, problem and detail into it as it goes. RenameSession copes with this in two ways. In preview() it empties items_ so that the snapshot holds the only reference, which lets the pass write without a detach but leaves the session with nothing to show until the list comes back. In the background path, preview_snapshot shares items_ with the snapshot, so the first write triggers copy-on-write of the whole list. On top of that, a stop halfway through leaves a mix of old and new names, and the documentation admits it ("leaving the items part done").

The root cause is that the pass's results live inside the items. Copying the list up front, or guarding each item, would only move the cost around. So I will make the pass read the list as const and put what it finds in a separate structure: a PassOutcomes holding a QVector<QString> of new names, vectors of ItemStatus and ItemProblem, and a QHash of detail texts keyed by index. preview_outcomes fills it. preview_rename_until becomes a thin wrapper that applies the outcomes only when the pass went through. That gives the "items as they were" promise on a stop for free.

names_in_pieces runs on two threads, so take() must allow writes to distinct indices at the same time. reset() fills the name vector with append after a clear and reserve, which leaves it unshared. take() then writes through data(), so neither thread detaches it. The status and problem vectors are plain std::vector. Details are rare, so a hash under a mutex is fine, but I don't want every item to take the lock. An atomic flag says whether any detail was ever kept. An empty detail with the flag unset returns early; otherwise the lock is taken to insert or remove. The mutex and flag sit behind a unique_ptr so PassOutcomes stays movable inside the snapshot.

apply() swaps each new name into its item instead of assigning it. The replaced names end up in the outcomes, and apply_preview can hand them to dispose rather than freeing them on the GUI thread. It then sets status and problem, and afterwards writes details only for the indices in the hash. apply_preview must also check that outcomes.size() still matches items_, and drop the snapshot's reference before applying so items_ is unshared and is not copied.

Everything downstream that used to read item.new_name or item.status during the pass now has to read the outcomes. That means check_targets, mark_clashes, a new clear_targets_moved_away, and preview_summary. Judging from the other hunks, check_duplicate_names and find_requested_rows in report_preview also take the outcomes, through a NamedItems view of the new names. PassOutcomes::is_candidate has to match BatchPlan::is_candidate exactly, or the summary and the run will disagree. outcome_of rebuilds a full item for the places that need one.

Tests should pin down five things. A stopped preview_rename_until leaves every item exactly as it was. applying outcomes gives the same names, statuses, problems and details as the old in-place pass. A detail present before the pass is removed when the item ends clean. Concurrent take() on disjoint halves loses nothing. And a background preview on a shared list no longer detaches it, for example by checking that items_ and the snapshot still share data until apply.